In the text window, F4, F5 and Ctrl+F3 are handled on a separate path from the other function keys. Ctrl+F3 should open the search line and never insert the source line that F3 inserts, and F4 and F5 should insert exactly as the other keys do when pressed in the text box.

Right now SuchController::befehleSetzen creates a window-context QAction for Ctrl+F3, and EinfuegeTexteController::befehleSetzen does the same for F4 and F5. Each one calls m_form.befehle().ausfuehren with a "key:" id. Their own comment says the other keys come through the key filter, so these three keys have a second route through Qt's shortcut system, which fires on key press. My guess is that the same keystroke can also reach the filter on release. Ctrl+F3 could then open the search line and also be treated like plain F3, which inserts the source line. Having two routes also means the existing tests only called ausfuehren directly and never exercised the real keys.

I'll delete these window actions rather than guard them, so each key has a single route. I still need to check that the key filter maps F4, F5 and Ctrl+F3 to the same "key:" ids, and that Ctrl+F3 is told apart from F3 there. The tests should send real key releases to the text box with tasteLoslassen. F4 should insert the formatted date. F5 should insert only the stamp date when no text is stored. Ctrl+F3 should leave the text unchanged and show the search line.